The members of the shared active-problem structure still carry cryptic uppercase abbreviated names such as G_OCOZMAL, G_COZMAL, G_KABAYUZDE, G_MCOZVAR and G_GRPDEG. These tell a reader nothing about what each value holds: previous and current solution costs, roughage and concentrate shares, the manual-solution flag, the per-table changed flags. Those members are being given descriptive English names across the program. This test file for the composite header and pane write-back has to follow, so that it compiles again and keeps checking the same behaviour under the new names.

This test file exercises two pieces of composite-view behaviour. The first is how compositeHeader formats cost, share and difference fields from an ActiveProblem. The second is how closePanes and the commit path write back flagged panes and raise the problem's per-table changed flags. Today it sets and reads the problem through the old abbreviated members: the optimal, solve, saved and manual solution costs, the roughage and concentrate percentages, the manual-solution-exists flag, and the four changed flags for groups, ratios, feeds and nutrients. Its FakePane also overrides a pane hook called SONKONT2.

The structure's header comment now says members are known by names like feedNames and nutrientEntry. The table and problem-wide members become feedEntry, nutrientSystem, entryMode and so on. Extraction code already assigns optimalSolutionCost, solveCost, solutionCount and parametersChanged. Once the old members are gone, every reference here breaks the build. So this file needs a purely mechanical rename, with no change in values or expectations.

The mapping I am going by is G_OCOZMAL to optimalSolutionCost, G_COZMAL to solveCost, G_KCOZMAL to savedSolutionCost and G_MCOZMAL to manualSolutionCost. G_KABAYUZDE becomes roughagePercent, G_KESIFYUZDE becomes concentratePercent, and G_MCOZVAR becomes manualSolutionExists. For the flags, G_GRPDEG becomes groupChanged, G_BMODEG ratioChanged, G_YMDEG feedChanged and G_BMDEG nutrientChanged. The pane's commit hook, SONKONT2, becomes lastCheck2 on the CompositePane interface. I have to check that the base-class rename lands in the same step. If it doesn't, the override specifier turns a stale name into a compile error, which at least catches it rather than silently leaving a non-overriding function.

I am deliberately leaving alone things that are not problem members. The pane flag names YMGGDEG, BMOGDEG, YMGDEG and BMGDEG live on the pane-flags object, and paneFlagName produces the expected log strings "commit YMGGDEG" and the like. Renaming those would change logged text the tests compare against, and that belongs to a separate decision. CLOSE stays as it is too. Other members still in the old style, like G_PRMS and G_GVERTOP, are untouched elsewhere, so I follow the rename only as far as it actually goes.

The edge cases these tests pin down must survive unchanged. Shares appear only for members that show them, and a roughage share of 100 still fits its field as "   100.0   ". The available field shows "     13.000" for FeedNutrient once a manual solution exists, but stays empty for FourPane. A lone previous cost leaves the current and difference fields empty. On write-back, only flagged panes are committed or closed, in order, and pending edits count. The matching problem flags are then raised: groupChanged and ratioChanged go true while feedChanged and nutrientChanged stay false. With nothing changed, nothing is written and no flag rises.

Once it builds, the existing assertions are the test. They were written against behaviour, not names, so the same expected strings and booleans passing under the new names confirms the rename did not swap any two members whose expected values differ. Swapping would be easy with four near-identical cost fields, and the distinct values 12.5, 11.25, 10 and 13 would expose it.